Our list windows and pickers can act on a row the clerk cannot see. If a clerk filters the contact types grid and renames an entry so the filter hides it, Borrar or Modificar still goes to that hidden entry. If a clerk filters a picker down to nothing and presses OK, the picker can still hand back a record. What we want: whatever the windows act on is a row the grid shows, or nothing at all. OK on a picker filtered to nothing leaves it open. A list that is truly empty keeps its OK that closes with "none".

Today DBGrid's settleTableLater only settles the table when the table's state is Browse. Our list windows keep the current record in edit between commands: a renamed contact type stays in edit after the rename. So when a clerk renames "Celular 2" to "Teléfono" under a "cel" filter, the row drops out of the proxy, but the table never settles. It stays on record 5 while the grid shows CELULAR and Celular 3. The next Borrar or Modificar then goes to the table's current record, which is the hidden one. That is the whole bug for the contact types window: the table's position and the highlighted row drift apart, and the commands trust the table.

The grid already exempts a record being added, and that exemption should stay, because an appended record must remain current until it is posted. A record in edit is different. If an edit hides it, the right thing is to post it and move the table to a row that is shown, or to no record at all if the filter now shows nothing. So the settle should run in every state except Insert. The comment on the stateChanged connection should then speak only of added records.

I prefer this to guarding each button in each window. That approach would have to be repeated in every list window, and it would still leave the grid highlighting one row while the table points at another. Fixing the grid keeps one invariant: the table's recNo is either -1 or a record the grid shows, and currentRecord equals it.

The pickers need the same guarantee on OK. TfrmVehiculosCliente and TfrmListadoMarcasModelos, and the places that open them from TfrmOrdenDeTrabajoAE and TfrmVehiculosAE, still need a look at what their OK reads. Probably each one must refuse to close when the grid shows no rows only because of a filter. A list that is empty on its own terms must keep its current behaviour: the customer without vehicles returns 0, and a make and model search that finds nothing returns -1. The distinction is between filtered to nothing and empty, not between rows and no rows. When a picker stays open and the clerk cancels, the order and the vehicle must keep what they had.

Edge cases I want covered in one table-driven test. First, the rename hides one of several rows shown, so the grid moves to CELULAR (3). Then Borrar must remove 3, and Modificar must rename 3 to "Otro". Second, the rename hides the last row shown, under the "celular 2" filter. Then nothing is current, Modificar must not even prompt, and Borrar must not delete anything. After the rename the test checks that recNo is -1 or among the visible records, and that it matches the grid's currentRecord. It also checks that no scripted answer is left unused. The pickers come next. Filtering to "zzz" and pressing OK must leave the dialog open, and the stored refVehiculo or refModelo must stay 1. Filtering the vehicle list to "XY" must return vehicle 4. Escape must clear the filter so a shown row can be chosen and returned.

The fixture needs two more contact types (5 "Celular 2", 6 "Celular 3") and a second vehicle for customer 1 with a plate containing XY. The test file also needs the TfrmVehiculosAE and TfrmVehiculosCliente headers. Each scenario should end with the prompts reporting no errors.